When the report file beside a network already holds something that is not a report, Add to Report and Clear Report treat it as one anyway. That file might be the arc list written next to the network, or notes kept under the same name. Add to Report appends results to it, and Clear Report overwrites it. Both commands should leave such a file alone and show an error saying it is not a report. A successful Add to Report should also say in the main window's status bar what it did, so the user knows the results went somewhere.

Today AppendToReport reads the existing bytes and appends encoded lines, and it creates the header line only when the file does not exist. ClearReportFile simply rewrites the file with WindowReportFirstLine. Neither checks what the file already holds. So a Roads.txt that is really an arc list like "2\r\n1 2 3\r\n0 0\r\n" gets results appended, or gets wiped. On the form side, TResultForm::AddToReport clears the memo's modified flag on success but tells the user nothing more.

Both header variants, WindowReportFirstLine and ResultReportFirstLine, begin with "    Report for NetWork ", so that prefix is the right test. Matching the full line would reject reports for another network or in the older format. In AppendToReport I already hold the bytes, so I check them there. ClearReportFile does not read the file, so it needs a small read of only the prefix length. A missing or empty file still counts as free to become a report. The edge cases matter: the header without its leading spaces is refused, and so is a header that sits on a later line. A report for a different network is accepted. The refusal message names the file so the error dialog is useful.

For the form, on success I cast window() to QMainWindow and show "Results added to the report <filename>". The cast guards against the form being hosted elsewhere. The form test should show the error first with no status message, then remove the file, click again, and see the success message with no new error. The report-file test should cover each header case and should check that a refused file stays byte-for-byte unchanged.